Loading a long two-channel 8-bit WAV file copies every sample into the chart's own storage before anything is drawn. The file's bytes are already in memory, or could be mapped, so large files cost their size a second time. The live spectrum bars also arrive as interleaved {x, y} pairs and are appended one point at a time. I want the chart to display interleaved 8-bit channels straight from a shared buffer, and to take x/y pairs in one call. Readings, autoscaling and the rendered image must match exactly what copying the values in would give.

Today a ChartSeries owns its values. Each one arrives through add or addXY, or through the strided bulk addValues that bulkAppendStrided covers, and the series picks a compact storage such as Int8 that the tests check through yStorage. storageKeepsExactValues exercises only the one-by-one path. Nothing in the tests checks that a bulk append still promotes storage correctly when the series already holds a value. For a stereo 8-bit file each channel becomes its own copy, and the range scans (scanMinMax and bucketMinMax) work on a plain typed pointer into that owned storage.

I plan to let a series be a view over interleaved int8 data that it does not own. The series keeps a shared_ptr to the buffer's owner, so a mapped file or a vector lives exactly as long as some series shows it. One call sets up every channel: each series reads every c-th byte starting at its own offset. For the scans, I will not copy a channel out. I will template them over an indexable accessor, with a small strided adapter, so the same bucket and min/max code runs on both owned and viewed data. Making each channel a contiguous copy would defeat the purpose. Giving each channel its own owner would break the lifetime rule.

Bulk x/y appending comes with this. Its contract is that it leaves a series in exactly the state the same addXY calls would. That state covers the count, whether x is explicit, whether x is ascending, the storage type, every point, and minX/maxX. The cases worth pinning are x that simply counts up by index, so x can stay implicit, and x that follows the index and then leaves it. I also want descending x, NaN and negative zero, which must stay distinct through sameDouble, and int16-range values that force promotion. Each case starts one point in, so the bulk path has to merge with existing state rather than start fresh.

The view needs its own tests, comparing each viewed channel against a copy made with the strided addValues. They should cover mono, stereo and three channels, and lengths that are too short for a summary, an exact multiple of the bucket size, and one that ends in a partial bucket. The three-channel case also covers a summary built lazily at the first paint. For each channel I check isView, count, Int8 storage, every y and implicit x, minY/maxY and maxX. I also check random minMaxY ranges, including empty ones and ones that end at n. memoryBytes must stay below n/8 + 64, which shows there is no copy beyond a summary. A spike at 127 in channel 0 and a dip at -128 in the final byte check that the channel offsets and the final value are right. Both charts must render identical images, at full range and after zooming the bottom axis to a narrow slice.

Ownership has its own edge cases. assign shares the view rather than copying it. clear drops one holder. Appending to a view first moves the shown values into the series' own storage and only then appends, so the series stops being a view. Showing a different buffer releases the old owner. A weak_ptr lets the test watch the owner survive until the last holder lets go, and then expire.

Outside the chart, the main window has to map the file or read it into memory, hand the data chunk to Series3 and Series4 through the view, and produce the same picture either way. The window test probably already compares both paths. The live bars should probably move to the bulk x/y append, and that caller still needs a look.